When an application closes or releases the MICR from inside an event handler, a read or insertion/removal wait that is still running can keep going on an object that is closed or no longer claimed. Each wait should stop and report the object's state instead, so the reader can be opened and claimed again afterwards.

WaitInsertedOrRemoved and Read's reply loop both poll while dispatching messages through SleepWPM. A DataEvent handler can call Close or Release during that time. The loop then goes on checking slip_ and setupNeeded_ as though nothing happened. Close also resets slip_, so the loop may read a sensor object that is gone. Checking only m_bOpen and m_lClaimed is not enough, because a Release followed by a new Claim inside the handler leaves the object claimed again even though this wait belongs to the old claim.

My plan is an atomic counter, session_. Claim, ReleaseNow and Close each raise it. Each wait records its value when it starts and checks an Interrupted helper on every pass. The helper returns OPOS_E_CLOSED when the object is closed. It returns OPOS_E_NOTCLAIMED when the session has changed or the object is unclaimed. Close stops resetting slip_, and ReadEntries rebuilds slip_ only when the slip type changes. A test should close from inside DataEvent and get success, a closed state, and then a working Open and Claim.